The command tests only ever run on an OCI 8 session, and one of them still expects a command on an OCI 7 logon to be refused with "Need Oracle 8 Call Interface". The driver is now meant to carry commands over OCI 7 calls as well: on an OCI 7 logon, and on an OCI 8 logon to a server that reports itself as Oracle 7. The same behaviours should be checked on every one of these roads. Whatever only the OCI 7 calls report, such as parse error offsets and types they do not know, should be pinned down too.

Right now every test in this file is a plain TEST_F on OCICommandTest. Its SetUp connects with Connected(), so the whole suite exercises one road only: OCI 8 calls. The single OCI 7 check, AnOCI7CommandIsRefusedWithoutHarm, sets OCI73 on a fresh connection and asserts that Execute throws "Need Oracle 8 Call Interface" and leaves nothing prepared. Once commands are meant to run over OCI 7 calls, that test asserts the opposite of what is wanted. Nothing else would show whether line-end handling, parameter scanning, array DML, auto-commit, row counts, blocks, cursors or row ids behave the same way off the OCI 8 path.

I do not want a second copy of each test. I plan to give the fixture a road. OCICommandTest gets a virtual Road() that returns OCI8 by default, and SetUp connects through ConnectedBy(Road()). A derived OCICommandRoadTest takes a TCallRoad parameter and returns GetParam(). CommandTest then derives from the road fixture and becomes TEST_P, instantiated over AllCallRoads with CallRoadName so the test names read OCI8, OCI7 or Oracle7Server. The road that mimics an Oracle 7 server sets OCIEMU_BANNER before connecting, and TearDown has to unset it so it does not leak into later tests. Every connection made within that test, including the one from Connected() in AnotherConnectionClosesTheStatement, also sees that banner.

The helpers the tests use to look behind the command also need an OCI 7 path. Exec, CountRows and Answer currently go through OCIStmt handles. On an OCI73 connection they should instead parse and run through a Cda_Def with Execute7, use odefin and ofen for the answer, and close the area with oclose. InsertRows also belongs in the base fixture, so the fetch tests, which I am parametrising the same way, can share it. Those fetch tests have one road-specific rule: a CLOB, BLOB or BFILE column should fail Describe with "Unknown data type" on the two OCI 7 roads.

Not everything moves. AnExecuteWithAWarningCountsAsASuccess depends on a success-with-warning status going through the OCI 8 error check, and that probably has no OCI 7 counterpart, so it stays a TEST_F on a new CommandOCI8Test over the plain fixture. The old refusal test goes away.

What only OCI 7 calls report gets its own CommandOCI7Test, instantiated over OCI7Logon and Oracle7Server only. The first thing to pin down is the parse error offset read through prErrorOffset after Prepare. The cases are an unknown column in a select list at 15, one in an update's WHERE at 36, and 0 for a valid query that raises nothing. The failing cases should give ORA-00904. The test should also check that the offset is read even though the failure comes at prepare time. The command should be back at csInactive, and after SetSQL with a good statement a new Prepare should work and reset the offset to 0. The second thing is that binding an OCI 8 type, dtOraBlob or dtBoolean, raises "Unknown data type" at Execute rather than failing somewhere deeper.

One edge to watch is the valid case in the offset table. PlainMessageOf has to return "no exception" there, and the loop must skip the re-prepare steps. The other is that tests asserting exact ORA prefixes with substr(0, 20), such as the ORA-00942 one, now need the same message from both call styles. If they differ, the implementation needs a look, not the tests.